After every parameter edit, property change or drop, the worksheet separates overlapping top-level blocks and then recomputes the scroll area. That means walking all blocks and measuring each block's extent a second time, right after separation has already measured them. On large sheets this doubles the work on every edit. The scroll area should come out exactly as it does now, without the second pass.

Right now SeparateEventBlocks calls SeparateTopLevel(Root) and returns nothing. UpdateVirtualSize then calls ComputeVirtualArea, which walks Root.m_next and calls GetExtent on every top-level block to get min x/y and right/bottom. Separation already holds each block's place and extent in its TopLevelSheet, so that second walk repeats work already done. I'll pull the corner bookkeeping out of ComputeVirtualArea into a SheetBounds accumulator that has Add and Area. SeparateTopLevel gets an optional output pointer and fills it from the sheet's final places. That has to happen on both branches: when the passes settle, and in the one-by-one fallback after Restore. So I'll restructure it to return once at the end instead of early. SeparateEventBlocks then returns the bounds, and the header needs a forward declaration for the new return type.

The plain UpdateVirtualSize stays for callers that didn't just separate. It goes through SheetBoundsOf, and ComputeVirtualArea keeps its behaviour, including the empty-sheet case where there's no shift. The three callers (EditParameter, InsertDropped, OnPropertyChanged) switch to UpdateVirtualSize(SeparateEventBlocks()). The test should pin down that the measured bounds give the same shift and size as ComputeVirtualArea after separation. It should check this for a small client and a large one, and for every spec the existing pairwise comparison covers.